When the bench harness is interrupted or exits early, the driver, simulator and other programs it started keep running and can spoil later runs. They should be killed when it exits. When a child ends unexpectedly, the harness should be able to say how it ended.

Today Child starts a program and running() reaps it with waitpid(WNOHANG), then sets child to -1. The exit status is thrown away. Nothing kills children if the harness itself leaves through std::exit or dies of Ctrl-C, SIGTERM or a lost terminal, so orphans stay. I want a small fixed table of 16 atomic pid slots. Taking a mutex in a signal handler is not allowed, and a std::vector could reallocate underneath the handler, so both are out. An atexit hook and handlers for SIGINT, SIGTERM and SIGHUP send SIGKILL to each slot. The handler then restores the default action and re-raises, so the exit status still shows the signal. A negative target covers process groups, which the load or cyclictest setup may use.

Child::start registers the child. running() and stop() must forget it before child becomes -1, because a reused pid must never be killed. running() keeps describe(status) in endedAs, or "gone" when waitpid did not reap this child, and howItEnded() returns it. Tests should pin down several things: describe's texts, that the 17th registration returns false, and that forgetOnExit frees the slot.